Several benchmark programs each create their own scratch folder in the system temporary directory, and each one repeats the same few lines to do it. I want that done in one shared place so the benchmarks behave alike and stay easy to change in step.

Today Photo::Photo builds a pattern from std::filesystem::temp_directory_path() plus "quillo-bench-XXXXXX", hands it to mkdtemp, aborts if mkdtemp fails, and keeps the resulting path in dir. The Files fixtures and the Folder fixture in other benchmark files repeat exactly that sequence. Nothing is broken, but four copies of the same code will drift apart sooner or later. Since the benchmarks already share a support header that declares makePhoto and makeJpeg in quillo::bench, I'll add one function there that returns the new folder's path and keeps the abort on failure. That helper is a better fit than a base class or an RAII folder type, because the fixtures differ in everything they do after the folder exists.

The function has to be defined before Photo::Photo so it can use it, and it needs a declaration with a short comment in the header. Each other caller then switches to bench::makeTempFolder(). The Folder benchmark file has to start including BenchSupport.h. A small test would check that each call returns a new, existing, empty directory, and that the prefix is unchanged.